Several test files each define their own helper that counts how many draws of the game's single rand() sequence a call makes, by reseeding and replaying. The copies have drifted: different search limits, one a template, one a lambda. Tests should share one counter so the counting behaves the same everywhere and is kept in one place.

This geometry test file has a local template, drawsMadeBy, that seeds with 77, runs the call, reads the next rand() value, then reseeds and searches up to 100 draws for it, returning -1 if it is not found. The resources tests have a near copy that takes a std::function but only searches 50 draws. The game draw test inlines the same logic with seed 99 and a limit of 60. Each copy carries a limit that nothing else checks, and a change to one does not reach the others.

I am putting one declaration in the shared test support header, randomDrawsMadeBy(fn, seed = 77), and defining it next to fatalMessage with a 100-draw limit. That is the largest of the limits in use, so every current expected count still fits. Seed 99 stays possible through the parameter, so the game draw lambda can just call it. Here I delete the template and make the three calls use randomDrawsMadeBy. The expected counts of 0, 1 and 2 stay the same, and the checks on randomScreenBorderPoint that follow are untouched.